When the folder counters are refreshed, for example after a service report, a poll reply or a new message, the folder on screen is shown again as if freshly switched to. The user's selection and scroll position are lost, and a message waiting to be marked read is disturbed. A counter refresh should instead read the shown folder's rows again under its updated caption, keeping the folder, the selection, the current row and the scroll position.

Today the tree's counter refresh calls SwitchFolder on the pane for the folder already shown. The mock pane records that as a switch and fires onSwitch. A real list view rebuilds on a switch, so the selection and scroll position go. I want a separate pane entry point, RefreshFolder(caption). In CDlgView it updates the caption and calls RefreshList, which now saves the selected row ids, the current id and the scroll value, refreshes the model, restores the selection and current row with the selection model's signals blocked, and then restores the scroll value. That way an unchanged selection is not a change. I use ids rather than row numbers because rows can move.

Every IFolderPane implementation needs the new override. In the mock, onSwitch becomes onShow, and the mock fires it both when it switches and when it refreshes, so the re-entrancy test still covers both paths. The mock also records refreshedCaptions and clears them in Clear(). Tests should pin down three things. A counter refresh produces one refreshed caption and no switch. An explicit SelectFolder produces one switch and no refresh. A new message that is sent or saved switches to the folder it went to, unless that folder is already shown.